With `--no-tui`, the build's log lines — step output, the masked trace of each command, info and warnings — currently go to stdout. They belong on stderr, so stdout stays clean for machine-readable results such as the image ID and can be piped safely.

Today the end-to-end secrets test runs a build with `--no-tui` and `--build-arg API_TOKEN=...`. It looks for the masked step output ("token is ****") and the masked trace ("API_TOKEN=****") in `r.out`, and it checks that the raw value appears in neither `r.out` nor `r.err`. Once logging moves to stderr, the two positive checks have to search `r.err` and print `r.err` when they fail. The negative checks stay as they are on both streams. They are still useful: the secret must not leak to either stream, and stdout should now carry little or nothing.

The same switch from `r.out` to `r.err` is probably needed in the push and cleanup end-to-end tests, which match "INFO Pushing", "Pushed:" and " ERROR Build failed: ". I shouldn't weaken this test by searching both streams. The point is to pin down which stream the log lands on, so the masked strings must be found in stderr specifically.